When a safe write's verification finds a mismatch, the message names the differing 8-byte blocks by address unless each caller supplies its own comparison. Users should see, in every case, which channels and settings differ, with the sent and stored values.

Right now SequenceSetup carries an optional compare callback. CompareAndConclude calls it if it is set. If it is empty, or if it returns nothing, the report falls back to DifferingBlocks, which gives address ranges like "0x120-0x127". So the message is only useful when a caller remembers to wire in its own comparison. There is a second problem: the sent plug is built from ctx_.all, while the stored one is built from scratch_. A field-level comparison could therefore report bytes outside the written range as differences even though nothing changed there.

I'll drop CompareFn and make the sequence build the field names itself through DiffCodePlugs. Each line reads window, channel number when it is above zero, caption, then the sent value -> the stored value. The sent plug will start as a copy of stored, with only the written bytes overlaid, so unwritten areas match. Block addresses stay as the fallback for bytes that no field shows. Tests should cover a corrupted RX frequency byte named by channel, and a byte that no window shows named by its block. Both cases should still mention the backup.